The file type list behind the save dialog has two problems. Old Macintosh files that end lines with a lone carriage return are read wrongly: the whole file becomes one garbled record. Worse, a file that exists but cannot be read, or one that is huge, silently shows as an empty list. The user's next Add, Delete or Save then overwrites their real file. I want CR alone, LF and CR LF all accepted as line ends, mixed freely. A list over 1 MiB should be refused with a clear message, while exactly 1 MiB still loads. A file that was refused or could not be read must never be written over.

Today `LineReader` cuts the text only at LF and drops one CR just before it. Any other CR stays inside the line and is passed through `oneLine`, which turns it into a space; that is what the existing case expecting "z ip" and "A " pins down. A file that uses CR alone therefore has no line ends at all. On loading, `loadFileTypes` reads the whole file with `platform::readFile`. Whether the file is missing or unreadable, it gets the same empty list. `SaveDialogModel::open` throws that distinction away, and `store` always calls `saveFileTypes`. The dialog then replaces a file it never read with whatever the user built on the empty list.

For lines, I make the reader stop at the first CR or LF and consume two bytes only when that CR is followed by LF. After that no line can hold a break, so the `oneLine` pass in the reader goes. It probably stays in use for writing fields. Some edge cases follow from this. "a\r\r\n1" gives "a", then an empty description, then "1". A final lone CR adds no empty record. A last line with no end at all still counts. The old stray-CR case is replaced by cases for CR alone, for all three line ends mixed, and for CR before CR LF.

For size, I do not want to read an arbitrarily large file into memory and only then check its length. So I need a bounded read that can tell four outcomes apart: read, missing, too large, and failed with an errno. `loadFileTypes` gains an optional message out-parameter. A missing file stays silent. A file that is too large gets the 1 MiB message. A failed read gets a message with `strerror`. Both problems are traced. `open` keeps that message in `loadError_` and returns it for the dialog to show. `store` then refuses to write and repeats the message through `lastWriteError`. Add still succeeds on the in-dialog list, so the user can still save their page. The call sites that ignore `open`'s result need a look, and so does the header comment on the format.

The test builds a record that fills exactly `kMaxFileTypesBytes`. It checks that this file parses and that the message is empty. The same text plus one byte must give an empty list and the exact message naming the path. On that oversized file, the model must return the message from `open`, accept `addType`, report the message as `lastWriteError`, accept `save`, and leave the file byte for byte unchanged.